The small, faint notes drawn on the page (the read-aloud note, the auto-turn mark, the sync notice with its undo hint, the bottom-corner note) each repeat their own styling, and they have drifted apart. Only the bottom note wraps long text, and only the sync notice restores the painter's state afterwards. They should all look and behave the same.

Right now ReadAloud::paintNote returns early on an empty note_, then builds its own faded colour (alpha times 0.6) and a font scaled to 0.6 of the reader font, never below 6 points, and draws at the top right. AutoTurner::paintMark, Capabilities::paint and SyncNotice::paint each copy those same steps with slightly different flags. I will move them into one PageNote helper: a paint function that takes the config, the rect, the alignment and the text, plus a font function for callers that measure. Every caller then shares the same colour, size and wrapping. The helper should skip empty text, so ReadAloud and Capabilities can drop their checks, and it should save and restore the painter the way SyncNotice already does.

SyncNotice::area has to measure with the same font and flags as the painted text, now including word wrap. Otherwise its clickable region no longer matches what is drawn. A test should check that the area covers the wrapped notice, and that an empty note draws nothing.